Building a hit page for a search result pumps UI events at every line it writes. On a page of many short lines this costs a great deal of time. Events should instead run about once a time slice, so the page builds quickly and the window still stays responsive.

In QzpWebWDbun::showHitPage, WriteHitPage gets a callback that calls events.pump() every time it fires. It probably fires once per line of the page, so a page of many short lines pays the pump cost over and over, and the time taken grows with the line count rather than with the bytes. The web print jobs are being moved to a ProgressSlice on the session clock. I will do the same here: build a platform::ProgressSlice from session().io.clock and pump only when slice.due() says so. That keeps the clock injectable. Under a clock that stands still, the header notes say the jobs still pump at every line, so deterministic tests keep seeing events.

The slice object lives on the stack for the length of the WriteHitPage call, so capturing it by reference is fine. The checks on self and programEnd after the call stay as they are. The header for ProgressSlice needs a look, in case this file does not include it yet. A test should build a page of many short lines under SystemClock and confirm the cost tracks bytes, matching the other line-shape tests. The keywords/HitPage.h include in the test file probably serves that test.